Mail that has no doctype, or an old one, lays out differently from how browsers show it. Browsers render such mail in compatibility mode, where tables do not inherit font size, weight, style or alignment. Our viewer always lets tables inherit them, so the fonts and centring inside tables come out wrong. The viewer should follow the browsers.

Today parseHtml treats a markup declaration the same way whether it starts with `<!` or `<?`, and the same for `</` followed by a non-letter. It finds the next `>`, or the end of the input, and skips past it. A doctype therefore leaves no trace in the Document, and the style code cannot tell compatibility mode from standards mode. I keep the raw text of the first doctype on the Document instead of a yes/no flag. The mode depends on the public identifier and also on whether a system identifier is present: HTML 4.01 Transitional with its address is standards mode, and without it is compatibility mode. A quirksMode() on Document can judge that from the text. In the declaration branch I check that more than nine characters remain, then compare the seven characters after `<!` case-insensitively against "doctype". I only record a doctype while doctype is still empty, so a second one is ignored. The stored text runs up to and including `>`, or to the end of the input when the declaration is not closed. I cap it at 1024 characters so a malformed input cannot grow it without limit.

Elsewhere, the resolver reads the mode once. In compatibility mode it resets font size, bold, italic, alignment and white-space on table, and the old unconditional copy of the parent's textAlign in tagDefaults goes away. Parser tests should pin down that the first doctype is kept and that doctype text inside a comment is not picked up. Style tests should cover the no-doctype case, the html5 doctype, and the transitional doctype both with and without its address.